Three places that show a stored code in a drop-down list each do it their own way: they look the code up differently, and not all of them keep the list's change signals quiet. The code should be shown the same way everywhere. A code the list lacks should appear as an item of its own and be stored back unchanged.

Right now this file's SelectCode blocks the combo's signals and calls findData with the default role. On a miss it either falls back to item 0 or appends an item labelled by fields::FormatField. The binder's ShowInCombo does the same job with findData on kCodeRole and appends the same kind of item; whether signals are blocked there depends on its callers, which I still need to check. ChannelOptionPages::ShowPowerList uses the default role, appends "? code", and blocks nothing visibly. These three copies have drifted apart, so selecting the same code can behave differently in each place.

I'll put one SelectCode in km next to ToQString. It takes the label for a missing code, so the power list keeps "? %1" and field rows keep their formatted name. It blocks signals itself and looks up on kCodeRole. The header then needs QComboBox. Here I keep a thin wrapper for fallBack: when the code is absent it picks item 0 under a blocker and adds nothing; otherwise it delegates. The fallback probe still uses the default role, so I should confirm that kCodeRole and that role agree. Tests should pin down a few things: a missing code gets exactly one new item with the given text and data, selecting emits no currentIndexChanged, CodeOf returns the code, and fallback selects the first item.